The record table can only be sorted by one field. When many records share a value in that field, for example the same comment or file name, their order is whatever it was before the sort, so users cannot get a clean "by comment, then by word" listing. I want to sort by several fields at once. Later fields should order the ties left by earlier ones. The sort should stay stable and Russian, ignore case, and support descending order.

Today sortBy stores a single optional sortField_. applySort then builds one key per row in view_. A null value gives an empty key, and anything else gets "\x01" plus either integerKey or the collator's sort key. It stable-sorts the key/bookmark pairs, ascending or descending. I'll replace the stored field with a vector sortFields_. sortBy becomes a one-field call to a new multi-field sort, so both share the same cursor-keeping and reset notification. I'll move the per-field key into a private helper that takes the collator. That's why the header needs a forward declaration of RussianCollator.

applySort will build width keys per row into one flat vector, then stable-sort row indices by lexicographic comparison of the key runs, then rebuild view_. Descending just swaps the arguments, so equal rows keep their order. sortField() can no longer be an inline accessor; it returns the first field, or nullopt when none is set.

The test should pin down several things: null sorting before empty, case-insensitive ties broken by the second field, stable order for fully equal rows, descending stability, and the sort being reapplied after a filter changes.